The window subclassing engine has no automated coverage, yet many controls depend on it to see events before or after the widget itself handles them. Nothing checks that a registered event reaches the callback at the right moment, that a callback marking an event handled keeps it from the widget, or that the "after" call carries the widget's own result. Nothing checks that registering the same event twice is harmless, or that stopping returns the widget to handling everything itself. These guarantees should be pinned down in the windows test suite so regressions show up at once.

The test file for the program's windows covers only the Forms registry today: single instances, loading order, closing and the end of the program. The subclassing engine in platform/messagehook.h sits beside it but has no tests of its own. Rather than start a new test binary, I will put its test in this file and widen the opening comment to name both subjects, so the suite stays "the program's windows".

For the test I need a widget whose own handling I can see. A small LoggingWidget overrides event() for QEvent::User and User + 1. It logs "own N" and returns true, so its result is distinguishable from the default. It passes everything else to QWidget::event. The WindowSubclasser callback ignores types below User, since ordinary widget events would clutter the log. For user events it logs whether it is the before or the after call, the user number and the current result, and it sets handled only on the before call for user event 0. That gives two contrasting paths from one widget. Event 0 should be consumed before the widget sees it, with no "own 0" and no after call. Event 1 should pass through: before with result 0, then the widget's "own 1", then after with result 1, the widget's true.

Edge cases worth fixing in place are duplicate registration and teardown. I register User + 1 twice with BeforeAndAfter. The expected log holds one before and one after for it, so a duplicate that fired twice would fail. After stop(&w), sending both events again must give just "own 0" and "own 1", which shows that the hook is fully detached and not merely ignoring events.

The events are delivered synchronously with QApplication::sendEvent on stack QEvents, so I need QApplication included. The hook object and the widget both live on the stack. The widget is declared first, so the hook is destroyed before it, which probably matches how the engine expects to be torn down, though the destructor's behaviour still needs a look.